The tutorial sources do not match the project's formatter style, so any formatting pass or check flags them and creates noise in unrelated changes. This covers the keyboard layout tables, the lesson reader, the teacher-lesson parser, the header and the tests. Bring them into line with the formatter's output so a formatting run leaves them untouched. Nothing the program does may change. The Spanish layout rows, the keypad table, the messages in Spanish and English, and every test expectation must produce exactly the same bytes and behaviour as they do today.

In this file, the Spanish layout's number row is one hand-aligned initializer. Its unshifted string is written as two adjacent literals, "\xba" and "1234567890'\xa1", followed by the shifted string and NUMBER_FINGERS. The keypad table in add_keypad is grouped by hand, one keypad row per source line. The formatter rewrites both. It puts a break between the adjacent literals, and it packs the pad entries four to a line without regard to keypad rows. I am accepting its output rather than fighting it with off/on markers. Those markers would need maintaining, and the data reads fine either way because each entry carries its own row and column.

The main hazard is the split literals. They are two literals on purpose. A hex escape takes every hex digit that follows it, so joining "\xba" with "1…" would turn the escape into a different, out-of-range value and corrupt the number row. The lesson reader's message has the same trap: "da\xf1" followed by "ado", where the next letter is a hex digit. I have to keep every such pair as separate literals, only on separate lines. I must not let an edit "simplify" them into one. The keypad entries must keep their order and values. The 13 entry still selects KEY_KIND_PAD_ENTER, and the '0' key stays 8 wide.

Elsewhere the work is just as mechanical. Includes are sorted, namespace and class braces move to their own lines, trailing comments are realigned, and long snprintf and EXPECT_EXIT calls are rewrapped. No test needs new expectations. The existing keyboard test that checks each character's keys and fingers on both layouts and the keypad should still pass unchanged, and that is the proof the tables kept their bytes. After the change, a formatter run over these files should report no differences.